The client header still describes a build in which no graphical client is ever attached, and it says every sender is a no-op. A real client link now exists, but callers in the screen, menu and print modules cannot learn whether a message actually went out. The senders for shutdown, popup, misc commands, cursor, screen update, button restore, child run and menu open/close return nothing. The header should describe the real link, give these senders a result callers can check, and agree with the declarations in the link, screen and dialog modules it relies on.

Right now the header begins by saying no client is attached and that every sender is a no-op. That was true of a stub, but it no longer fits. Several senders are declared void, so their callers have no way to find out about failure. Those are client_shutdown, the client_popup form that takes a scrblock, client_misc_cmd, client_cursor_state, client_screen_update, client_button_restore, client_childrun, client_menu_init, client_menu_init2 and client_menu_end. Other entry points already return int, such as client_rawprompt and client_button_save. The new screen-message header declares client_shutdown, client_popup(const scrblock*, int, int), client_misc_cmd and client_screen_update as int. If this header keeps them void, any unit that includes both headers gets conflicting declarations.

I will make these senders return int here and rewrite the top comment. The header becomes the surface the screen, menu and print modules call, and it pulls in client/dialogmsg.h, client/link.h and client/screenmsg.h so that everything is declared once in those modules. I could have deleted the duplicates from this header and left only the includes. I am keeping them for now, because matching redeclarations are harmless and callers can still read their API in one place. The popup overload taking row, col, width and height keeps its void return and stays as it is. Overloads cannot differ only by return type, but this one differs by parameters, so it can stay void. The screen header names the cursor sender client_cursor, while this header keeps client_cursor_state. That split is probably intentional, with one calling the other, but it needs a look.

The definitions in the link, screen and dialog sources must now return the same types, and any stub bodies need a return value. Callers that ignored the result will still compile. A test should include this header alongside screenmsg.h to prove the declarations agree. Using client_set_active_for_test, it should check that the senders return a value callers can test, with and without an active client.